The scripted test user cannot drive a modeless dialog or work its sliders, check boxes and drop-down lists. Steps only reach the active modal dialog, and only push buttons can be clicked. As a result, a camera settings panel cannot be tested end to end, for example changing a control and checking that it is kept across a restart.

Today every control step resolves its dialog through ActiveWindow and fails unless that window is built on the requested template. A modeless panel opened by a command is not the active modal dialog, so a step on it fails and cancels whatever dialog is active. Click also casts the control to QPushButton, so a check box cannot be clicked. I'll fall back to a shown modeless dialog on the same template, found through the list of modeless dialogs, and widen Click to QAbstractButton. I won't make the panel modal in tests, because that would change what is being tested.

I also need MoveSlider and SelectComboItem steps. Unlike a click, which does nothing on a greyed control, these fail the step when the control is greyed. SelectComboItem also fails when the index is out of range and reports the item count. The header comments need to state these rules. A test should open the settings panel, move the brightness slider, toggle the flip check box, and check that the settings file keeps both values and that they come back after a restart.